The level player runs a level headless and silent, so nobody can hear what a play actually sounds like: which sounds fire, when, and how loud they are against each other. I want to be able to ask it to keep the game's audio from a scripted play in a WAV file, so that the file can be listened to or run through the audio analysis tool. The sounds should land where a player would hear them, not squashed together. Plain runs should stay silent and as fast as they are today.

Right now main always sets ALSOFT_DRIVERS to "null" after reading the options and the script, just before it makes the save folder. It then makes a throw-away save folder under /tmp with mkdtemp, points XDG_DATA_HOME at it, changes into DATA_DIR, and plays the script as fast as the frames can be stepped. Because of the null driver every sound is thrown away. OpenAL Soft also has a wave backend that writes what the device plays to a file, so the audio is in reach. The catch is that this backend is paced by a clock. If the frames still run flat out, a whole level's sounds fall into the first few moments of the recording.

So I add a --record FILE.wav option to the option loop, next to --tappables and --aim, and turn the path into an absolute one with std::filesystem::absolute. I have to do that before current_path moves us into DATA_DIR, or a relative path would resolve against the wrong folder. I move the driver choice to after the save folder is made. With no recording it still sets "null". With a recording I write an alsoft.conf into the save folder containing drivers=wave and the [wave] file= entry, point ALSOFT_CONF at it and set ALSOFT_DRIVERS to "wave". The throw-away folder is a handy place for the config and saves making another temp file. I pick a config file over other routes because the wave backend's output path is set in its config. The usage string and the header comment have to mention the new option.

For the pacing, the player library needs a switch, setRealTime. When it is on, run sleeps until a steady_clock deadline that moves forward by kFrameMs after each game.update. Sleeping to an absolute deadline rather than a fixed amount each frame keeps small delays from building up, so game time tracks the device's clock. Recording makes a play take its real length, and I accept that because it only happens when asked for.

Some things to watch. A path holding a newline would break the config, which I leave alone since it is a tool's command-line argument. --record with no following argument falls through to "bad option". To test it, I would play a short script with --record, check that the file exists, and check that its length roughly matches the frames times kFrameMs. The analysis tool's new per-channel loudness lines should then report something other than silence. A run without the option should still finish quickly and leave no WAV behind.